The log benchmark's numbers depend on how it is launched. Run by hand from a terminal, standard output stays line-buffered even after it is pointed at /dev/null, so every echoed line costs a system call that the application never pays. The echo should cost the same whether the benchmark runs on a terminal or not, so results from different runs can be compared.

The benchmark sends standard output to /dev/null while it measures, because every logged line is also echoed there. It uses BENCHMARK_MAIN, so stdout keeps the buffering the C library chose at startup. On a terminal that is line buffering, and redirecting the descriptor later does not change it. Each echoed line then becomes its own write(2), which makes our time look worse than the application's. Off a terminal the application writes in blocks, and on a terminal the writes go to the terminal, which is a different cost again. So the hand-run figure reproduces neither case.

The fix is to set stdout to full buffering with BUFSIZ before anything writes to it. setvbuf is only valid before the first output on the stream, so I replace BENCHMARK_MAIN with my own main that calls it first. After that, main does what the macro does: Initialize, reject unrecognized arguments by returning 1, RunSpecifiedBenchmarks, then Shutdown. The header comment should say that the echo is written in blocks, as it is off a terminal. There is no real test beyond checking whether a run from a terminal reports timings close to a redirected run.